The IP address control keeps its own copy of its font, taken once when it is built. A host that calls setFont on the control, or whose font the control inherits later, never changes what the four fields show. The separating dots never follow the font at all. A size of zero or below is passed straight through. Sizes are applied as points rather than as a pixel height at the screen's vertical DPI.

The control's font should be its one real font. Every change should reach the fields and dots. The two host dialogs should show their own face at 9 points.

Today the control holds `m_font` and `m_fontSize` beside the widget's own font. The constructor copies `font()` into them, falling back to 9 when the point size is not above 0. After that only `SetFontBold`, `SetFontItalic`, `SetFontName` and `SetFontSize` touch them. `applyFont` builds `AppliedFont()` from `m_font` with `setPointSize(nearbyint(m_fontSize))` and puts it on the four line edits only. Nothing watches the widget's font, so a font set by the host or inherited from it is silently ignored. The dot labels are created in the constructor but never stored, so they cannot be updated.

I would rather drop the private copy than keep two fonts in sync. The widget's `font()` becomes the source of truth. Each setter changes that font and calls `setFont`. A `changeEvent` override re-applies on font change. `SetFont` also calls `applyFont` directly, because setting an equal font raises no change event. The getters then just read `font()`. `FontSize` needs care: a font sized in pixels has no point size, so it is converted back through `logicalDpiY`. `SetFontSize` ignores values that are not finite and above 0, and still re-applies. The private `m_Font_FontChanged` handler ignores the property name it is given and applies the whole font. I keep the three dots in an array, and `applyFont` skips null entries, since it can run during construction.

The conversion goes into a static `FontToApply(source, dpiY)` so it can be tested without a screen. It rounds to whole points with halves to the even neighbour, and never goes below 1 point. It turns those points into pixels rounded half away from zero, as MulDiv does, capped at 32767. Weight is set to Bold or Normal, and italic, underline, strike-out and the family are carried over. A `HostDialogFont` gives 9 points in the default face. The connect dialog and the other host dialog probably need to set it, and both still need a look.

Tests should pin the pixel table: 10.5 points gives 13 pixels at 96 DPI, 11.5 gives 16, and 0.3 still gives 1. A pixel-sized font should keep its size at any DPI. Each setter, and a plain `setFont` from the host, should reach the fields. The dialog's face at 9 points should be shown.